The check that runs after publishing managed configuration to the App Group misses lost writes. It compares only the number of keys published with the number of keys read back. If the store drops a write but an older value for that key is still in the file, the counts match. The debug "published and read back" line is then logged and the stale value is never reported. The check should compare what a reader will actually find with what was published, value by value. Any disagreement should produce the existing mismatch error line.

Right now publishManagedConfiguration builds a ManagedConfigurationReader on the App Group after the update. It takes the size of its managedConfiguration() and compares that size with the size of the published map. When the two are equal it logs the debug success line, and otherwise it logs the "App Group bridge mismatch" error with both counts. A count says nothing about the contents. Suppose organizationId was already "org-0" and the write of "org-1" is dropped. The file still holds both keys, so a stale value passes as success.

I want to keep the log lines exactly as they are, since tests assert on their text. So the comparison should still be between two integers, but the read-back number has to carry meaning. I'll add a helper that counts the published entries whose read-back value is present and equal to the published value. If that count is short of the published size, it is the number I report. If every entry agrees, I report the total size of the read-back map instead. That way a key that should have been removed but is still there still shows up as a larger count. Reporting a boolean or a list of differing keys would mean changing the message format, which I'd rather not do. Comparing AnyValue with == is assumed to be meaningful for nested values, and that probably deserves a look.

The publisher test for a store that drops a write has to seed an old organizationId first. Without that seed, the count check alone would already catch the drop, so the test would not exercise the new behaviour. With the seed, it pins down that the mismatch line reports one key read back out of the two published.